The PNG frames we write use one fixed row filter to stay fast, but the current choice is probably not the best single filter for the frames this tool produces. I want a single filter that compresses these frames better while keeping the writing as cheap as it is now, with pixels unchanged.

Today WriteRows sets the compression level and then limits libpng to PNG_FILTER_UP, so every row is predicted from the row above. The comment says smooth pictures compress nearly as well as with the adaptive choice, but UP helps only when neighbouring rows are alike. It gives nothing on the first row, which has no row above. SUB predicts each byte from the same channel one pixel to the left, so it works on every row, the first included. I expect it suits our frames better, though that is an inference. I switch to PNG_FILTER_SUB and reword the comment so it no longer argues from smooth pictures.

I keep a single filter instead of a mask such as UP|SUB, or the full adaptive set. With more than one filter allowed, libpng tries each candidate on every row, and that cost is what the fixed filter avoids. png_set_bgr does not affect this: SUB works byte by byte across the 3-byte pixel, so B, G and R are each predicted from the same channel. A test should check that a written frame decodes to the same bytes as the source bitmap. It should also check that every row carries the Sub filter type byte. It can compare file sizes on a few representative frames to confirm the switch actually pays off.